A dialog asked to show many lines, such as a long list of paths, can produce a command line longer than Windows allows for starting a program. When that happens the dialog never appears. The command line for the dialog program should always fit. Texts that are too long, or lines beyond what fits, should be shortened so that the user still sees a dialog.

Today dialog_arguments turns a DialogSpec into a vector of arguments. Those are then joined by join_command_line with no check on the total length. Windows refuses a command line of more than 32,767 UTF-16 units, counting its terminating NUL. When it refuses, nothing starts, so a long body means no dialog at all. To measure and trim the line piece by piece, the dialog code needs the same quoting that join_command_line applies. I will make the private append_quoted public as append_argument. The handoff code already builds lines piece by piece with it, so for that code only the name it calls changes. I will also put the system limit in the header as system_command_line_units, so both callers share one number.

The dialog side then builds the line itself. It first fits the head, foot, yes and no texts. It does this by shortening the longest of them with an ellipsis, taking care never to split a surrogate pair. Body lines that do not fit become a single "… and N more" line. One edge case stays open: a program path that is too long on its own leaves nothing to cut, so the line can still be too long. Tests should run the answering copy with many long paths. They should parse the saved command line back with CommandLineToArgvW and parse_dialog_args, and check that the dialog still names the paths.